The demo data generator can stamp orders dated today with a time of day that is still in the future, up to late afternoon. Then an order a user sends right after generating the demo is not the newest one. Generated orders for today should always come before the moment of generation.

In DemoGenerator::run, the placeOrder lambda builds each order's timestamp from the given day plus a random time between hour 8 and hour 17, with random minutes and seconds. For past days that is fine. When day is today and the generator runs in the morning, the timestamp can land hours ahead of the clock. A real order placed afterwards then sorts behind the demo ones, and anything that takes "latest order" by time picks the wrong one. I think the clean fix is to clamp rather than re-roll. I take one reference time before the lambda, a minute before now, and cap each timestamp with std::min. That leaves past days untouched and keeps the rng sequence the same, so seeded output only differs in the capped values.

The one-minute margin covers a user order sent within the same second. As an edge case, if the generator runs before 08:00, all of today's orders collapse onto that single instant, which is acceptable. The new comparison needs <algorithm>, probably already included, and at can no longer be const. A test should generate demo data, place an order, and check that it is the newest, and also that no generated timestamp is later than the time of generation.